Every write the data store serves copies its values into a fresh vector, whether or not anyone is observing writes. Most deployments set no observer, so each write pays for an allocation and a copy it never uses. Writes should copy values only when an observer is actually set.

Today `write_run` takes a `std::vector<std::uint16_t>` of written values. That forces callers to unpack the request's bytes into a vector before the store is touched, and `mask_write` and `read_write` probably do the same. Requests are also moving to a shared `core::Request` that keeps multiple-write data as packed bytes, so the server-side alias changes too. My plan is to make `write_run` a template over a run type that reports `size()` and can `copy_to` a span. The store can then write straight from the packed request, and a single write becomes a run of one. The same run feeds a new `applied_of` helper, which builds the `Applied` record only when an observer is present.

For that check I add an `std::atomic<bool> observed_`, set in `set_observer` under `observer_mutex_` alongside `observer_`. It is read relaxed, so no lock is taken on every write. If an observer is set while a write is in flight, that write may go unreported, which seems acceptable. Tests should check that an observer still sees the exact table, address and values for coils, registers, single writes, mask writes and read-write. With the observer cleared, writes should still succeed and no callback should fire.